A budget whose path holds a control character, such as a newline, can still be opened or created. The lock file is then named after that path, and the path can later reach the options file as a broken entry. Such paths should be refused with an error before any lock or budget file is made. Separately, an unreadable options value should no longer stop a new budget from being created.

Today openBudgetSession turns the given path into an absolute path and goes on to take a BudgetLock, which names a lock file after it. createBudgetSession calls readColumnFlags before BudgetLock::acquire, so that a damaged options file stops creation before any file is replaced. Neither function looks at what the path contains. readColumnFlags now keeps the default for a value it cannot read instead of throwing, so that call no longer guards anything. I replace it with a path check, budget::requireUsablePath, that runs before BudgetLock::acquire. In openBudgetSession the check runs before the lock is named after the path.

createBudgetFile checks both the path it is given and the result of budget::resolvedBudgetPath. The resolved target is what actually gets a reserved name beside it, and it probably need not match the input, so checking the input alone is not enough. In createBudgetSession the check against the currently open budget still comes first. Tests should show that opening or creating a path with a newline throws and leaves no lock file or budget behind, and that an options file with a bad Fields value still allows a budget to be created.